When a script's Compress 7Zip Archive command fails because the archiver's list file cannot be written, for example on a read-only or root-owned bundle, the error escapes the worker. The script should instead see the failure and the reason, through the result variable and LASTERROR.

TDirectCompressMedia::Execute calls CompressWithArchiveTool directly and stores its return in result_. The archive routine now documents that it raises utils::IoError when the list file fits neither beside the archiver nor in the run's support folder. Nothing in Execute catches that error, so it would escape the worker rather than reach the script. Other failures already come back as false plus a message in output_. These are empty lists, which give "No files or folders to compress", and a nonzero exit, which gives "The archiver failed with exit code N".

I'll wrap the call in a try and catch std::exception, not only IoError, so any thrown reason is turned into a failure. In that case result_ becomes false and output_ becomes error.what(). The command side then hands output_ to ReportWhyItFailed, which writes the trace line and LASTERROR, and returns it as the result. A test should check that a missing input produces the exit-code message in the result, in LASTERROR and in the trace.